The main ledger window's class is hard to work with. Its ledger, nearly every menu and button handler and its internal helpers are all public, so other windows and tests reach straight into its insides. A single event filter does several unrelated jobs. Block commands need a before-step and an after-step that the caller must keep in agreement. Several names, such as N12, N21 and popupOrin, say nothing about what they do. I want a narrow public face and private internals grouped by the source file they live in. The cryptic names should carry notes, and tests should find controls by object name, with no change to what the user sees.

Today `TForm1` exposes almost everything. `book` is a public member. `ResetLedgerTable`, `ShowDay`, `LoadLedger`, the title-list loaders, every click handler and the error wrapper `run` are all public. So is `editMode`. One `eventFilter` override does four jobs: grid focus and keys, date-picker focus, the drop-down editors' Enter and focus, and mouse presses and releases on the grid and its headers, with `isGridMouseSource` as a helper. Block commands go through `prepareBlockCommand(bool closeEditor)` before and `showEditedDayView(bool reshaped)` after. Each command has to pass two booleans that mean the same thing and remember to make both calls.

I plan to keep the public surface to the constructor, the `GridCellAccess` overrides, `setCompanionWindows` and one `ledger()` accessor. That accessor is what the companion windows and tests need. Its comment should make clear that a change made through it shows only when the window next brings itself up to date with the book. The handlers, controls and helpers become private. I will group them by the file that implements them: building in Unit1.cpp, document commands in Unit1Document.cpp, grid and titles in Unit1Grid.cpp, block commands in Unit1Edit.cpp. The `book` member moves below the handlers. Tests will reach controls by object name, not through member pointers.

The single event filter becomes four watchers, each with one job. `movedWithinWindow` and `isEnterKey` move into the building file, and `isEnterKey` now checks for KeyPress itself. The before and after block-command pair becomes one `runBlockCommand` that takes a `BlockEffect`: read-only, edits cells, or reshapes the table. It wraps the command, so the closing of the editor and the redraw can no longer disagree. `run` becomes `runShowingErrors`, and its note now says whatever the handler throws goes to the central error display. I still need to check that the implementation really catches more than `OrvoError`.

Some behaviour has to survive the reshuffle. `goToDay` replaces `ShowDay`. It commits the open editor, moves the book, and on a failed write-back puts the picker back on the old day, refreshes, and rethrows. The old `LoadLedger` kept the window's size when a file was not recognised as a ledger. `openLedgerFile` must keep that, and it needs a look. Save-as and the nameless-save path both repeat the same dialog-then-assign-then-save steps. `askDataFileName` and `saveAsDataFile` remove that repetition. A cancelled dialog must still write nothing, and `SaveLedger` must still return false in that case. The level-2 vectors give way to `TitleLists`.

For names, the menus become `fileMenu`, `editMenu`, `settingsMenu`, `toolsMenu` and `helpMenu`. `popupOrin` becomes `popupRestoreRowSize`. `syncing_` becomes `updatingView_`, with a note on why it exists, and I will set it with a scoped rollback so a throw cannot leave it set. The Nxx actions and `Button1`/`Button3`/`Button4` keep their names, because the forms README ties behaviour to them. I will add their captions as comments.

The edge cases the watchers must keep are these. Enter on a drop-down whose list is closed is swallowed, so typed text never counts as a pick. Focus changes caused by window activation or by a pop-up do not fire the Enter and Exit handlers. Tests should pin down several things. Controls must be found by object name. A failed day change must leave the old day in both the picker and the grid. Enter on a closed drop-down must change no cell. Each block effect must leave the grid matching the table. Cancelling save-as must write nothing.